The chosen-pages test still builds the old combined document print surface, with the destination and format types in the `destinations` namespace and the dialog result in `desktop`. The print code is being split into a print-job surface that drives a document device, and the shared document types now live in `documents`, so the test no longer matches the code and will not compile. It should build the same surface the program builds, through the same path, with the dialog replaced by a fixed file destination and page selection, so that page-choosing behaviour keeps being checked.

Right now the fixture's surface builder makes a `documents::DocumentPrintSurface`. It passes an empty `PrintDestination`, an opener that returns an empty `destinations::OpenedDestination`, a document starter that either fails, uses Cairo for PostScript or uses the PDF writer, and a chooser lambda. That lambda returns a `desktop::ChosenDestination` holding a `FileDestination` with a fixed `PageGeometry` of 595 by 842, margins 100 and 100, printable 4758 by 6816, along with the requested pages. The platform surface and the Cairo comparison helper are moving to a `PrintJobSurface` around a `DocumentDevice`, which is built from a `DocumentDeviceParts` bundle. `OpenedDestination`, `ChosenDestination`, `JobDestination`, `DocumentFormat` and `PageGeometry` are all moving into `documents`, so this test has to follow.

I will fill in `DocumentDeviceParts` in the same order the platform code uses: opener, chooser, starter, message shower, graphics libraries. The opener and the starter keep their current behaviour. The chooser goes into the second slot, with the same file, format, geometry and pages. For the message slot I pass a no-op taking three strings, so a failure never opens a real message box during tests. I also pass a fresh `fonts::GraphicsLibrariesInUse`. After that I wrap the device in `PrintJobSurface`. I could keep a thin test-only adapter that looks like the old surface, but then the test would not go through the surface the program really uses. The `using` declarations move to `documents`, and the includes swap the old surface header for the device, the fonts header and the job surface header.

The tests themselves should still pin down the same things: the chosen pages are the ones printed, in both PDF and PostScript, and the documentsFail path still produces no document without crashing or calling out to a dialog.